Several tests wait for another thread or a counter with bare loops that spin or sleep with no limit. In the worker tests these are waiting for the gate to be entered, for the 48 queued tasks to finish, and for the deleter to sleep in its join. If the awaited state never comes, the test hangs forever. A hang stalls the whole suite and gives no hint of what failed. Each such wait should give up after a bounded time and report a clear failure naming what never happened.

In the worker tests, `wait_entered` spins on `g.entered` with `sched_yield`. The ordering test loops forever under `order_lock` until `order` holds 48 entries. The deletion test yields until `tid` is set and `thread_state(tid)` reports 'S'. None of these has a bound, so a regression in `Worker` turns into a hang rather than a failure. The other test files share this pattern. One of them already keeps a local `wait_until` helper with a 5000 ms default that counts iterations. I want to move it into a shared header, `test_root.h`, so every test uses the same helper. Once it is shared, that local copy has to go, and its `LogWatch::wait` should measure a deadline on the clock instead of counting iterations.

Each loop in the worker tests becomes `EXPECT_TRUE(wait_until(..., 30000))` with a message saying what never happened. Thirty seconds is generous, so a slow machine does not trip it. I use EXPECT rather than ASSERT here so `Worker_delete`, `g.m.unlock()` and the joins still run after a timeout. For the ordering test, the predicate takes the lock itself and returns the size check. That keeps the lock scope the same as the old loop body.